Popups from the hand-off program open with no parent, even while the splash screen is showing. They should be parented to the splash that is up at that moment, so the popup belongs to it rather than floating loose. Tests should be able to check which parent each popup was given.

Today RunOnGuiThread builds the D7XCommonPopupWg from the type, message, title and button texts only. Whatever splash is on screen plays no part, so the popup is created without a parent. The constructor probably already takes an optional parent as a last argument, which would make passing the splash a small change. That still needs a look. I'll get the splash from D7XSplashWg::Current() and pass it in. I read it inside RunOnGuiThread and not earlier in the caller, which may be on a worker thread. The splash is owned and deleted on the GUI thread, so reading it here means the pointer can't go stale between the read and its use. When no splash is up, Current() presumably returns null and the popup stays unparented, as it is now.

The window is still made ApplicationModal before it is first shown, and it still starts at opacity zero. On the test side, PopupAnswerer should record popup->parent() for each popup it sees. A test can then show that the popup's parent is the splash while the splash is up, and null when it isn't.